A screen reader cannot tell the chat window's two text fields apart. Both the read-only chat log and the line where a player types a message announce no name. Each should be named so that blind players know which field holds the conversation and which one takes their message.

In ChatView, buildView creates mainchat, a read-only QTextEdit that can be selected by mouse and keyboard. buildEntry creates mychat, a QLineEdit that starts with kStartText. Each widget gets an object name, geometry and a font, but neither gets an accessible name. A screen reader therefore announces only a bare text edit or edit box. The object names "mainchat" and "mychat" are for code lookup and are not spoken. I am doing the same work for other parts of the window: the score panel, its lists and the game-start captions. This is the chat view's part of that.

I set an accessible name on each widget right after its object name: "Chat log" and "Chat entry". There is no visible label next to either field, so there is nothing to attach as a buddy label. Reusing the object names as spoken text would be unclear to a listener. mychat's initial text would be a poor name too, because it changes as the player types. Nothing else in the view needs to change. The accessibility test for the names of dialogs, chat and lists should check both names through the QAccessible interface.